Saving a patch file to a name made only of spaces or other white space currently goes ahead as if it were a real file name, and the user ends up with a file that is invisible or confusing in most folders. Such a name should be refused with the usual "no file name" save failure. The temporary-file naming also needs to be checkable by name alone, not only producible beside a folder.

Right now WritePatchFile refuses an empty filename, ".", and "..", and then hands the target to RefusedName before WriteReplacing writes it. A filename such as "   " passes all of those, so the write goes through. I am adding a check right after the folder-name test. It takes the filename's u8string and, if every byte is white space by std::isspace on an unsigned char, returns a failure with messages::kNoFileName. Casting to unsigned char keeps isspace defined for UTF-8 bytes above 127. Those bytes are never treated as space, so a name with non-ASCII characters still counts as a name. I put the check before RefusedName so this case gets the plainer message. A test should pin down that " " and "\t" are refused with kNoFileName, and that " a " is not.

Separately, I am splitting TemporaryName so it returns only the bare name from the pid and the counter, and the caller joins it to the folder. The platform writer's WriteReplacing already does that with folder / TemporaryName(GetCurrentProcessId()). The new IsTemporaryName parses ".varnel-<pid>-<n>.tmp" with sscanf and a %n check, so a name only matches if nothing trails after ".tmp". That lets later code recognise leftovers and which process made them. A test should check that the names it produces round-trip with the right pid, and that a name with a suffix after ".tmp" or a missing part is rejected.